Several test files each keep their own copy of the same fixtures. These include the typical 64-field ISO 8583 message text, the code that finds a free loopback port, and the setup for a loopback send request. The copies can drift apart, and each new test has to copy them again. This should be tidied so every test uses one shared definition and the behaviour of the tests stays the same.

In this CLI test file, kTypical64 is a local constant: the typical 64-field message with its 2-byte length, TPDU and header. The serve test finds a port inline. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and turns the port into a string. The same port code appears as ClosedPort in the send command tests. The same hex message appears as kRequest64 in the host tests and as kTypical64 in the message keys tests. Every copy is a chance for the tests to disagree quietly.

I'll move the port lookup into the loopback listener header as FreeLoopbackPort, since this file already includes that header. The message will go into a shared test messages header. One function serves both uses: "a port nothing listens on" and "a port that was just free for the host to bind". Both rest on the same bind-and-close idea. The small race where another process takes the port does not change. The other test files must switch to the shared names, for example kRequest64 becomes kTypical64. No new test is needed. The existing tests should still pass, and the message must stay byte-for-byte the same.